Two snapshot connection cases behave wrongly. A server name with a path in it should always go to Oracle and never open a snapshot file. That already holds for "../mixed", but not for the same name written with a backslash, "..\mixed". On a system where a backslash is an ordinary filename character, that name can match a file in a snapshot directory. Second, when a snapshot's user table cannot be read to its end within the time limit, the user sees a wrong-password error. They should get one clear error saying the table could not be read, and why.

The rule for picking a backend is that a plain name is looked up as a snapshot in the configured snapshot directories, and anything that looks like a path goes to Oracle. The current test pins this down only for "../mixed". The path check probably looks for the forward slash alone, so "..\mixed" counts as a plain name. On Linux, a file literally called "..\mixed.sqlite" inside the snapshot directory is a legal name, and the lookup would then open it. That is the hole: a user who types a Windows-style relative path gets a snapshot from an unexpected place instead of an Oracle attempt. I want the backslash treated as a path separator on every platform when deciding whether the server name is a path, not only on Windows.

To prove it, the test should copy mixed.sqlite into "sub" under the exact name "..\mixed.sqlite", so a wrong lookup would really succeed. With VELLUMAR_OCI_LIBRARY pointing at a missing library, both spellings must throw DatabaseError and leave the database unconnected. I'll loop over both names, stream the name into the assertion so a failure says which spelling broke, and check Connected() inside the loop after each attempt, not once at the end.

The second problem is about reading dba_users. Snapshots are untrusted files, so queries run under SnapshotLimits, which include prepareSeconds, heapBytes and querySeconds. When reading the users hits the time bound, the read probably stops early and is treated like a normal end of rows. The user looked up is then simply missing, and the login reports a wrong password. That is misleading. Cutting a read short has to raise a DatabaseError that says the table "cannot be read: reading it took longer than N seconds", and must never fall through to the password check. This likely touches how a query reports a timeout partway through. The Oracle backend test now expects a query that failed in Next() to be closed (IsOpen false) rather than merely at Eof, which fits the idea that a failed read leaves no half-finished result behind. The snapshot backend should act the same way.

I'll add a "users" case to HostileViewsReachABoundAndSaySo. It inserts 20000 rows named X1 and up into dba_users before the real user U, so U can only be found by reading far into the table. With querySeconds set to 0, the read cannot finish, and the expected message is "cannot be read: reading it took longer than 0 seconds". The existing cases build the same dba_tables view, so I'll fold that into a small helper and have each case carry its full SQL. That lets the users case use its own statements.

One edge case needs a look. Setting querySeconds to 0 now applies to every case in the loop, and the rpad, rows, spins and memory cases each have a single-row dba_users. They still expect their own messages, so a zero query limit must not break the reading of a tiny table before the dba_tables view is reached. I think the elapsed-time check only fires every so often rather than on every row, but I have to confirm that before relying on it. The spins case keeps prepareSeconds at 1 for its own bound.

The test should pin down the exact message for the users case, that no wrong-password text appears, and that the other four messages do not change. For the path case it should pin down that neither spelling connects, even when a file with the backslashed name exists.